When a busy browser has its frame-rate limit off, animation frames arrive at irregular intervals, and now and then one lands at a 60 Hz spacing. The show should keep to its own clock instead of locking onto that spacing. Over ten seconds it must run about 600 show frames.

The pacing tests cover steady 120 Hz animation frames and a single dropped frame. In that dropped case the lock on a 60 Hz display holds. Nothing yet checks a stream with no regular interval at all. If an occasional 16.7 ms gap can pull the pacer into a lock, the show drifts away from wall time. It could then run too many or too few frames over a long span. The pacer code still needs a look to confirm it only locks on a consistent 60 Hz pattern and otherwise keeps the clock.

The test should generate irregular times deterministically. A small linear congruential generator picks from a fixed set of intervals: 1.5, 16.7, 33.4, 2.0, 9.0, 16.7, 25.0 and 16.7 ms. The times run from 1000 ms up to, but not including, 11000 ms. A fixed seed keeps it reproducible without the standard random library. I pin down only the total from framesRun, which should be 600 within 1. That is what "keeps the clock" means here, and it avoids assertions on individual frames, which depend on timing.